Under virtual time, a thread that waits for something on the simulated bus, such as a read, is woken for every time step and for every notice that the bus gives. It re-tests its condition, finds nothing changed, and blocks again. With many packets per frame, these useless wake-ups cost much more than the simulated work, so simulations run slowly. Waiters should stay asleep through time steps and notices that leave them waiting. They should be woken only when their deadline has come or their condition actually holds. The existing behaviour of waits otherwise should not change.

Today the virtual clock has one shared condition variable, `wakeup`, for every waiter. When the last participant blocks, MaybeAdvanceLocked moves `virtualNow` to the earliest deadline. It then calls UnblockAllLocked, which clears `blocked` on every blocked waiter and decrements `blockedInClock` for those that are participants, and it finishes with notify_all. NotifyAll does the same thing. So every step of time and every notice from the bus wakes every waiting thread. Each one takes `mutex_`, runs its `ready` function, usually finds it false, blocks again, and possibly triggers yet another advance. When there are many packets per frame, a thread that is waiting on a read is woken and rescheduled once per packet. That context switching dominates the cost.

The root of the problem is that the notifier does not know which waiters can actually make progress, and one shared condition variable cannot single them out anyway. I want each Waiter to carry its own `std::condition_variable` and a pointer to its `ready` function. The notifier can then decide who to wake. A waiter is released if its deadline is at or before the new `virtualNow`, or if its condition holds. Only that waiter's `blocked` is cleared, and only its own condition variable gets a notify_one. The per-waiter unblock step gets pulled out so that the wake-all path and the selective path share it.

Running someone else's condition on the notifying thread is only valid if that thread holds `mutex_`, because the conditions read guarded state. MaybeAdvanceLocked already runs under `mutex_` plus `book`, so it can switch to the selective unblock. The existing NotifyAll is documented as callable with or without the lock, so it cannot evaluate conditions. It keeps unblocking everyone. I'll add an overload that takes the `unique_lock` to prove the lock is held. That overload tests conditions and wakes only the ready waiters. In wall mode it just notify_alls the shared condition variable, which stays for wall-clock waits. The alternative of keeping one condition variable and filtering on the waiter side still wakes every thread, which is exactly the cost I'm trying to remove.

There are edge cases to get right. Waiters without a deadline rely purely on `ready`. The lock order stays `mutex_` before `book`, and the new overload takes `book` only after the caller already holds `mutex_`. Spurious wake-ups on the per-waiter condition variable are still handled by the existing "still blocked" branch after the wait. A condition that becomes true without anyone calling a notify would be missed, but that was already the contract. The waiter's condition variable lives on its stack frame. That is fine because it stays in `waiters` until the wait returns, and notify_one happens under `book`.

The simulated bus should call the new overload in RunFrame and Step, where it already holds the lock. The header gets the declaration along with a comment saying that conditions run on the caller. The file's opening comment should describe the new wake policy.

For the test, one thread waits on a flag with no deadline. The main thread then does a hundred rounds of SleepFor(1ms) followed by NotifyAll(lock). After that it sets the flag and notifies. The waiter counts how many times its condition runs on its own thread. That count should be only a small constant: the first test, one on blocking, and the final one. It must not grow per packet. Joining the waiter needs BlockedOutside so that time can still advance.